Compress and align always re-measure the staves they touch with the built-in default glyph sizes. They ignore the metrics the editor is actually using. After a compress drag or an align, the stave extents therefore come from different glyph boxes than the rest of the editor uses. That can leave redraw areas and stave bounds slightly wrong. The caller, which already has the right metrics, should decide which metrics these operations measure with. The tests should state explicitly that they expect the default sizes, rather than relying on a hidden fallback.

Today FinishCompress and AlignSelection each finish by calling ComputeExtent on the affected staves, and both pass DefaultMetrics() directly. StartCompress already takes a GlyphMetrics parameter that defaults to DefaultMetrics(), and the editor's CompressDrag has ctx.metrics at hand. So the start of a compress can use the editor's metrics while the finish cannot. That asymmetry is the real bug. Whatever extents the editor draws with, the stave MinY/MaxY written after a compress or align come from the default boxes.

The fix is to thread a const GlyphMetrics& through both functions and hand it to ComputeExtent. I am making it a required parameter with no default. A default of DefaultMetrics() would repeat what StartCompress does, and it would let every existing caller keep silently measuring with the wrong sizes. The compiler would then never point me to the places that need attention. A required argument forces each call site to choose. For AlignSelection the new parameter has to come before the TextMeasure parameter, because that one keeps its ApproximateTextSize default and C++ needs defaulted parameters last. The header comments should say that the staves are measured again with the given metrics.

The same pattern exists elsewhere, and I'm handling it in the same sweep. DoTranspose also calls ComputeExtent with DefaultMetrics(), so it gains a metrics parameter, and the transpose benchmark passes DefaultMetrics() explicitly. That benchmark will probably need the extent header included. The shipped-template builder gets a metrics parameter as well. For NewScore, an empty stave's extent only depends on the stave lines. I can set MinY and MaxY straight from StaveBody(st.isSmall()) and drop the metrics dependency there, which is simpler than adding a parameter to a factory with many callers. The sample-score builder runs neatennotes and ComputeAllExtents. It should keep producing the same layout as before, so it explicitly uses ProvisionalMetrics. I need to confirm that neatennotes takes a metrics argument, and I'll leave a comment there noting that the font's sizes would move the dynamics a little.

In the editor, CompressDrag::move should pass ctx.metrics to StartCompress, and release should pass ctx.metrics to FinishCompress. I still need to search for any other AlignSelection callers, such as the align menu command. Those should pass the editor's metrics too, not a default.

For edge cases: the refusal paths in FinishCompress return before any measuring. These are the inactive state with "No objects in that direction to compress!" and the too-little-space case. The metrics argument doesn't affect them, but the calls still need it to compile. The same holds for AlignSelection's refusal when fewer than two objects can be aligned.

In the tests, every FinishCompress and AlignSelection call gains DefaultMetrics(). The expected X/Y positions, save counts and messages should stay exactly as they are, because the default metrics are what these functions used before. That pins down that threading the parameter changes no behaviour for default callers. A further useful test would pass a non-default GlyphMetrics and check that the resulting stave MinY/MaxY follow it. That would prove the argument is actually used and not quietly swapped for the defaults again.